In the dense-edge path of the signal processor's `run` loop, every held-value run after a stop starts by writing a single vector. Between closely spaced edges that leaves the following gap test about as likely true as false, so the branch mispredicts often. Starting runs should be cheaper and more predictable when edges are dense, with output unchanged.

Right now, after each stop bit in the dense-edge loop, I splat the new `acc` into `vOut`, set `runAt`, and call `startRun(out, at, limit, vOut)`, which writes one vector of width W and returns how far it got, or clamps near `limit`. The initial run before the loop starts the same way. Afterwards the next stop, or the final `end > written` check, decides whether `fill` has to extend the run. With only one vector written, whether the next edge lands inside that vector or past it is roughly a coin toss, and the predictor pays for it. Two vectors usually cover the distance to the next dense edge, so that test becomes mostly false and predictable.

I'll add a wide starter. When `at <= limit - 2*W`, marked `rarely` false, it stores two vectors and returns `at + 2*W`. Otherwise it falls back to `startRun`, so the tail near `limit` keeps its existing clamping. I use it for both the first run and the per-stop runs, and `busyWindows` stays as it is. The extra store is wasted when edges are very close, but later writes simply overwrite it, so output doesn't change. A test should check output equality across edge spacings around W and 2W and near `limit`.